When a read or write operation over the device link finishes, the code that drives it only learns what happened through class-specific accessors such as Overeno, Adresy, Zapsano, Uplne and Rozsah. The caller then has to know each concrete operation class. Every operation should report its result through one common interface, and each reply should say whether the operation goes on, repeats, finishes or fails.

At present, Odpoved on TCteni, TZapisNastaveni and TZapisTelCisel returns void. The driver cannot tell from a reply whether a pair was retried, whether the queue emptied, or whether some blocks failed. It has to call Stav and then downcast to read results. TCteniNastaveni offers Uplne and Rozsah, and TRozsahCteni lives beside it. The write classes offer Overeno plus Adresy or Zapsano. I want Odpoved to return a TKrok (Pokracuje, Opakuje, Hotovo, Selhalo). Each operation also gets a virtual Vysledek returning a TVysledekOperace variant: TPrectenaCisla, TPrectenoNastaveni{fRozsah}, or TZapsaneBloky. This is better than keeping the downcasts, because the caller can handle every outcome in one place. TRozsahCteni has to move out of this header to wherever TPrectenoNastaveni is defined.

The helpers that were public only so the driver could call them, ObsluzZapis in both write classes, become private. For the settings write, TZapsaneBloky records fHlava as Dokonceno. It also records the block addresses that ran out of retries, which need a new fNezapsaneBloky, since fNezapsano keeps only descriptions. For phone numbers, Dokonceno and the differing addresses are filled in only once the state is Hotovo. The Zapsano count gives way to a stored address list. Every caller of the removed accessors has to move to Vysledek. Tests should pin down the following:
- a matching read-back yields Pokracuje until the last pair, then Hotovo;
- a mismatch under the retry limit yields Opakuje;
- an exhausted block yields Selhalo at the end and appears in Nezapsane.